The test-data generator converts the same family and person text to the legacy encoding again and again. Every writer that fills an older table calls geo() on the family's full address, city, village and street, and on each member's first and last name. It does this for allowance, bank, declarations, generations, field work and others, for every family and often inside loops over members or months. This wastes time and scatters the same conversion across many places. The legacy text for each family and person should be worked out once and reused everywhere, and the generated output should stay exactly as it is now.

Right now each writer calls geo() at the point of use. In writeAllowance the address comes from geo(f.fullAddress()), and each member row runs geo(p.first) and geo(p.last). writeBank converts f.city three times in the same row, and the village, the full address and the owner's names as well. The devnDetail loop converts the names and address again on every one of its three month iterations. fullAddress() builds a new string each time before it is converted too. The other writers repeat the same pattern. The output is correct, but the work is done over and over.

The inputs never change once the model is built, because families and persons are filled in buildModel and only read afterwards. So I can add legacy-encoded fields to Person (geoFirst, geoLast) and to Family (geoCity, geoVillage, geoStreet, geoAddress) and fill them in buildModel. On Person I set them after the names and birth date, and on Family after the city, village and street have been assigned. The writers then read those fields. I considered caching inside geo() itself, with a memo keyed by the string. That would hide the cost but keep the scattered calls, and it would add hashing on every call. Precomputing on the model is simpler and makes the intent explicit. I leave strings that are built on the spot or are constant, such as the region name, the combined "first last" name and the literal strings, still going through geo(). Those are not per-field family or person data.

On edge cases, a family without a village still gets geo(f.village) of an empty string stored. The writers still check f.village.isEmpty() on the Unicode field before choosing null or the encoded value, so the null behaviour does not change. The struct comment on fullAddress() says it is Unicode. The plain-Unicode call in appV3 keeps using f.fullAddress() and must not be swapped for the encoded one. geoAddress has to be computed only after every part that feeds fullAddress() is set. I should confirm the assignment order in buildModel puts it after all of those parts.

Beyond this file, the same replacement applies in the generations, field work, corrections, declarations and family-data writers. The new fields go in the header. I also need to check that nothing changes a family's city or a person's name after buildModel, because then the cached values would go stale. I believe nothing does, but I should look.

The test should pin down that the generated database is unchanged. Given the same seed, the output before and after should match table by table, most of all the text columns in the allowance, bank and devn tables and the null placement for village columns. The random draws must also stay in the same order. Moving geo() calls does not use the rng, so the sequence of rng.chance and rng.range calls in each writer should stay the same.